The command-line front end prints its output in several different ways. One command file has its own private helpers for writing a text line or an indented JSON document. Another file defines similar public helpers under the Cli namespace, declared in its own header. The update, print and wheel commands each build one-line compact JSON by hand. I want one shared set of stdout writers that every command uses: a text line, an indented JSON document, and a compact JSON line. That way the encoding and newline handling cannot drift between commands, and later changes to output only have to be made in one place.

In this file, the status, draws, CSV export and syndicates commands write through two helpers in an anonymous namespace. `print` passes a QJsonObject through QJsonDocument with Indented formatting and into Cli::writeOut. `printText` appends '\n' to the QString and converts the result to UTF-8. These helpers are the only reason the file includes QJsonDocument. Another command file already defines Cli::printLine and Cli::printJson, which do the same work, and declares them in its own command header next to runLedger. Elsewhere, runUpdate, runPrint and the wheel code each compose `QJsonDocument(...).toJson(Compact)` and a trailing '\n' inline. That makes three spellings of the same two or three operations.

The root problem is where the code lives. The public helpers sit in a command-specific header, so a command in another file cannot reach them without including an unrelated command's header. That is probably why this file wrote its own copies. The right home is the output module that already declares writeOut and flushOut. So I move printLine and printJson into the output source file, declare them in the output header, and add printJsonLine for the compact single-line form. The output header only needs a forward declaration of QJsonObject. The full QJsonDocument and QJsonObject includes go in the output source.

The other route the code suggests is to leave the private helpers here and just delete the duplicates elsewhere. That keeps two definitions of one behaviour. It also leaves the compact-JSON sites hand-rolled, and nothing stops them from diverging. For example, one site uses `.append('\n')` and another uses `+ '\n'`. Centralising costs little, because every call site already includes the output header for writeOut.

I have to check the byte-for-byte equivalence of each replacement. The old `printText` built `(text + '\n').toUtf8()`. The shared printLine does `text.toUtf8() + '\n'`, which gives the same bytes for any string. printJson is identical to the old `print`. In runUpdate, the JSON branch and the text branch used to assign to a local QByteArray, which was written once before flushOut. Now each branch writes directly and flushOut still follows. The ordering relative to the flush and the notifier code after it is unchanged. runPrint's non-JSON branch still writes `QByteArray::number(pages) + '\n'` itself, and I leave that alone. The error path in the CSV export still uses fprintf to stderr, which is correct, since these helpers only target stdout.

Beyond this file, I need to do several things. Remove the printLine and printJson declarations from the command header and their definitions from the command source. Drop the QJsonDocument includes that become unused in the command, update, print and wheel sources. Then make sure nothing else still includes the old header only for those declarations. In this file I qualify the calls as Cli::printLine and Cli::printJson, matching the style of the existing Cli::writeOut calls. The multi-line `.arg` continuations keep their current indentation, which no longer lines up under the longer call names. That is cosmetic.

A test should pin down exact stdout bytes. The `status` and `syndicates` commands in text mode should give the same lines with single trailing newlines and correct UTF-8 for "Última", "Próximo" and "Peñas". `--json` output should stay indented. The update, print and wheel commands should emit exactly one compact JSON object followed by one newline. The CSV export should keep its header line and per-draw rows. The exit codes of `draws` and the export when rejectedDrawFiles is positive should stay 1.